The test sample file that every command is expected to change lives only inside this fault-injection test, in its own anonymous namespace. Other reliability tests need the same file: samples that are never zero, a peak well below full scale, and a LIST chunk, a pad byte, a trailing chunk and a tag outside the samples. They should be able to use that exact file instead of copying its construction, so all the tests exercise the same input and stay in step.

Right now this test defines a local Song struct and a MakeSong function. The struct holds the bytes and the begin and end offsets of the sample bytes. MakeSong builds 3 * 8198 + 1001 data bytes of alternating-sign values that are never zero. It puts a fmt chunk and a 22-byte LIST chunk before the data and a 9-byte junk chunk after it, wraps them in a RIFF, and appends a tag using fixture's operator+. The offsets are computed from 12 + fmt.size() + list.size() + 8. According to its comment the file gives 4 normaliser blocks and 13 compressor blocks. Because all of this sits in the anonymous namespace, no other test can reach it.

I'll move it unchanged into a shared song.h under a reliability namespace. Here I pull in reliability::MakeSong and reliability::Song by using-declarations. The local using of fixture::operator+ was there only for the tag append, so it goes, unless something else in this file still needs it; I should check. The shared version has to compute exactly the same bytes and offsets, including the odd data length that produces the pad byte. The existing cases compare against begin and end, so they pin this down without changes. The build probably needs song.h (and any source file behind it) added to the test target, which I should confirm.